The QR code canvas in the window gives a screen reader nothing useful. When the address changes, the spoken description of the canvas should follow it. When a one-line message is shown in place of the code, the reader should speak that message. Without this, people who cannot see the code lose the information it carries.

In codeFollowsAddress the canvas has two states. In one it shows a message instead of a code: the backdrop is null, the message text is not empty, and no QR code decodes from the grabbed image. In the other it draws the code, and the payload shown matches payloadFor(key, after). The test checks the visual side of both states but nothing about the canvas's accessible description. That description probably goes stale, or stays empty, when the address changes, because nothing updates it when the code or message is updated.

I mean to set the description wherever the canvas's content changes, so it cannot drift from what is drawn. In the message state the description should equal message() exactly. In the code state it should contain the new address, `after`. The test should pin down both conditions right after the switch. I check only that the description contains `after`, not an exact string, so the surrounding wording can still change.